The accuracy check builds its exact reference outline by hand: it walks each vertex, adds connecting lines and arcs, and needs a special case for circles. That logic should live in one shared test helper, so other tests that need a reference outline do not each repeat or diverge from it.

For each shape (circle, rounded rectangle, star), accuracy() builds a zc_test::Outline itself. For each vertex k it finds the previous segment and takes the rounded end point of the vertex before that segment and vertex k's rounded start point. If the two differ, it adds a line between them. If the vertex is rounded, it adds the vertex arc from roundedArcVertex_. The circle then throws all of that away and instead adds the two segment arcs from roundedArcSegment_, in the order 1 then 0. This walk knows a lot about zcSMDGDPoly's private-looking accessors, and any other test needing a ground-truth outline would have to copy it, circle quirk included.

I want a zc_test::outlineOf(p, xform) that owns the walk, including the case where segments themselves are arcs. The call site then shrinks to one line with the identity zcXform<2>. Passing the transform now lets later callers build mapped outlines. The helper must reproduce the old outline exactly, including skipping zero-length connecting lines and the arc direction for circles. The printed errors against exact areas for all three shapes should stay unchanged, and that is what a test should pin down. Separately, the fuzzer's synthetic seed becomes a literal byte table with the same layout, which drops the tuple include.